The test host that runs the library and compares two dumps is too coarse in two ways. Its compare mode always uses a fixed tolerance of 1e-12 for every result. It also counts a value line's sample index as one of the line's numbers, so a long waveform gets a larger scale and a looser check than it should. I want to set the tolerance from the command line and limit it to chosen result names, with every other number required to match exactly. I also want a mode that only loads and unloads the library, so the effects of loading can be watched under wine.

Today `main` accepts two forms. `run` takes four arguments. `compare` takes exactly two dumps and calls `compare(a, b)`, which passes a line when every differing word is a number within 1e-12 of the line's unit. The unit is the larger of 1 and the scale of the result, meaning the lines that share their first two words. `scales()` takes the largest magnitude from word 2 onward. For a value line of four words, word 2 is the sample index, not data. A waveform with thousands of samples therefore gets a scale of at least its last index, and its differences are divided by that. The same structure shows up for 'C' lines of four words, so I treat both kinds alike: when the first word is "V" or "C" and there are exactly four words, I start reading numbers at word 3. Lines of any other shape keep the old behaviour.

For the tolerance, the simplest option that fits the code is an optional third argument, defaulting to 1e-12, plus optional prefixes after it. One global knob would be too blunt. Some results, probably the ones that depend on platform maths libraries, may need a looser bound, while the rest should agree exactly between Linux and Windows. So when prefixes are given, a line is tolerated only if its second word (the result name) begins with one of them. On any other line, a differing number fails the comparison outright. Because equal words are skipped before any parsing, "the same bits" here really means the same printed text. That is what the header promises, provided the dump prints numbers at full precision, which I should confirm in the writer. With no prefixes, every line is tolerated, so the default call behaves as before: it fails only when the difference exceeds the tolerance.

Argument parsing stays small. `compare` now accepts two or more arguments. The tolerance comes from `std::atof(argv[4])` when present, and the prefixes are `argv` from `min(argc, 5)` to `argc`, which gives an empty vector when only the two dumps are given. I need `<algorithm>` for `std::min`. One edge case is that `atof` returns 0 for garbage, which makes the check exact rather than rejecting the input. That is acceptable for a test tool, but I should note it in the usage text. A prefix longer than the name works fine with `compare(0, p.size(), p)`, which simply reports a mismatch.

The load mode opens the library through the existing `Library` wrapper and prints the error from `lib.lib.getError()` on failure. On success it prints a line and returns according to `lib.lib.close()`. It must do nothing else, because the point is to observe what loading alone does under wine: which files it opens and what debugger output it produces. The header comment and the usage message both need the new forms. Any script that drives the host probably needs a look to use them.

Tests should cover several cases. A waveform with a high sample index must still get a unit of 1 when its values are small, so a 1e-9 difference fails at the default tolerance. A relaxed tolerance with a prefix must pass a differing number on a matching result but fail an identical-in-value, differently printed number on a non-matching one. Calling without the extra arguments must reproduce the old verdicts. `load` must return 0 on a good library and 1 with a message on a missing one.

The exit codes for compare do not change. Decision and clock lines are still required to be identical by the existing checks, which I leave alone.